The text round-trip property test always imports every glossary in the exported file, so the case where only some are chosen and the rest must be read past is never tested. The test should also check that the chosen glossaries come back exactly as written and that the others do not appear.

Today the test asks the importer for the file's glossary names with LoadAllGlosNames and checks them against exportedNames. It then passes that whole list to DoImport and compares stored() with every entry in expected. The importer must still read through the glossaries that are not selected. A slip in that skipping path could leave the reader misplaced and corrupt the next chosen glossary, and no test would catch it.

I keep the full import on even rounds so the plain case is still covered. On odd rounds I keep each name when below(2) returns 0, which picks a random subset. I prune expected to the same names by erasing with an iterator in place, so the existing size and content checks work unchanged. The chosen set can be empty, and then nothing should be stored at all. DoImport sorts its Selected argument, so I pass a separate list. The -1 target still means "a new glossary per source glossary" after ImportToGlosNum widens to qint64.